This edition's entry point is hard-wired to the SDL display backend, even though the game already switches backends through a display hook. The edition should use the display the build chooses for each program, so backends can change without editing every edition's main.

Right now main builds an OpenAlSound and returns 1 if setUpSound fails. It then constructs a kestal::SdlDisplay from argv[0], registers it through setDisplayBackend, and hands runGame to display.run. Only that one construction line, plus the matching include of the SDL header, ties this entry point to SDL. Everything else only needs an object that setDisplayBackend accepts and that offers run taking a callable and returning an int. So I want a per-program display type in the editions area, ProgramDisplay, that is built from argv[0] in the same way. The build probably resolves it to the SDL display or to another backend.

I'd rather not use an #ifdef around the include and constructor here, because the same switch would then have to be copied into every edition's main. The sound setup and the failure path stay as they are. Other editions' mains probably need the same swap, and the editions header still has to be written and wired into the build. A test should check that this program still links and starts with the default SDL configuration, and that the exit code from run is passed through.